Two problems with the settings file. First, people who keep their dotfiles in a repository and link the settings file into the Vantrelle folder lose the link: after a save, the link is gone and a plain file sits in its place, so the copy in the repository goes stale. Saving should write through the link and leave it in place. If the link points at a file that does not exist yet, that file should be created there. Second, a fresh start writes an empty last-applied theme. That empty value should not later count as a change of theme that empties the channel history.

On a first start, the settings text records `Theme=Standard (VN)` but leaves `LastAppliedTheme=` empty. The next start compares the last applied theme with the theme in force, and an empty value probably reads as "different", which would clear the channel history for no reason. The same applies to a file reset by hand, or a Save folder copied to another machine without the key. I want an unknown last theme to mean "no change", and the theme in force to be recorded. The first-start text should then say `LastAppliedTheme=Standard (VN)`, so the next comparison has a concrete value. A last theme that is known and differs must still empty the channels.

For the link, my guess is that the save goes through `WriteFileAtomic`, which writes a temporary file and renames it over the path, replacing the symlink. I don't want to give up the atomic write by writing in place, and refusing links would break a common setup. So before writing I resolve the link to its target and write that target atomically. A relative target like `../dotfiles/vantrelle.ini` has to be resolved against the link's own directory. A dangling link means creating the target file. A loop of links should be reported and left alone, as the station-text case expects. The same resolution is wanted for the MHeard list and the connect/disconnect texts, so it belongs in the shared file-writing path, not in settings code alone.

The test runs the case twice: once with an existing target holding `MyCall=DL1KEEP`, and once with a dangling link, where the default `MYCALL` is read. In both cases, after changing the port and calling `SaveSettings`, the path must still be a symlink. The target must contain `Port=/dev/ttyS3`, and its mode must be exactly 0600.